Several GUI test files have drifted from the project's code style. Their include lists are out of alphabetical order, with headers such as the windowing Module1 header sitting right after AppTestSupport.h instead of in sequence, and many statements run well past the column limit the rest of the code keeps. As a result, running the formatter produces noise, reviews of real changes get cluttered with unrelated reflows, and any format check fails. I want these test files to match the formatter's output exactly, with no change to what the tests do.

The test file that opens every window has include blocks that were clearly edited by hand. In the Qt block, QPushButton comes before QListWidget and QPointer. In the project block, windowing/window/Module1.h sits right after app/AppTestSupport.h, and wheels/window/WheelsWindow.h comes before printing/Spooler.h and support/PrintJobSupport.h. Several statements are also far too long: the structured-binding loop over the four definition and checker pairs, the paper-source lambda passed to MakePrinterSetup, the EXPECT_TRUE with its streamed frame geometry, the resize to kSmallestWindowWidth and kSmallestWindowHeight, the ternary in keyOf, and the QTRY_COMPARE_WITH_TIMEOUT on helpOpened. The sibling test files show the same two problems: unsorted includes and over-long initialiser lists, string tables and macro calls.

The likely cause is that these files were written or extended without the formatter being run on them. I could fix only the lines that bother me, but that would leave the files still disagreeing with the formatter and the problem would return on the next edit. The cleaner fix is to run the project's formatter over the affected test files and accept its output as it stands. That means alphabetical includes within each block, wrapping at the configured limit (probably 120 columns, judging by where lines break), ternaries that still do not fit broken so that the condition, true and false branches each sit on their own line, and one-line function bodies such as Cell expanded into full braces. Raising the limit or excluding the tests from formatting would also silence the noise, but test code should follow the same rules as production code, so I won't do either.

I need to watch the include reordering. Moving Module1.h below the checking, definitions, paper, printing and wheels headers only works if every header includes what it needs, and the same is true of moving QScrollBar up among the other Qt headers elsewhere. If some header quietly depended on Module1.h being included earlier, the build will tell me, and the right fix would be to add the include that header is missing, not to pin the old order. Blank lines between include groups stay as they are, since the formatter sorts only within a block. The separate block for checking/DrawEntry.h therefore keeps its place.

The macro calls need a moment of thought too. QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT now have their arguments split across lines. That is harmless, because the preprocessor joins them again, and the top-level commas are the same ones as before. Any comma inside a nested expression is already protected by parentheses. The structured-binding loop still deduces its element type from the first std::pair, and the later brace pairs still convert to it.

Wrapped string literals need care in the calibrate and feed-drawing tables. Adjacent literals that already joined across lines keep their text exactly. The formatter only moves where each field starts, so the expected messages stay byte for byte the same. I'll skim those tables to make sure no literal was split in the middle of a word or lost a space.

No behaviour changes, so no new test is needed. What I have to confirm is that the whole GUI test suite builds and passes exactly as before, and that a dry run of the formatter reports nothing on these files afterwards. That second check is the real guard against the files drifting again.